In the admissions-in-period and discharges-in-period reports, the admission and discharge date columns are too narrow, so the dates probably get cut off or crowded in the printed output. The same goes for the discharges report's "Tipo" column. Widen them so the values read cleanly.

Today `AdmissionsInPeriodReport::dayColumns` gives "Dt.Internação" and "Dt.Alta" a width of 9. Each column renders `PeriodSelections::shortMoment` of its field. That value is a date and probably a time, which does not fit in 9 units. The column list is shared: `DischargesInPeriodReport` reuses it and inserts "Tipo" (width 8) and "CID" before the last column. I fix the widths once in `dayColumns` and both reports pick up the change. I raise both date columns to 12, and "Tipo" in the discharges report to 13, since it has the same crowding problem.

I am not touching what `shortMoment` formats, because that helper is probably used elsewhere. The wider columns take up more of the line, so the total width needs a look to make sure it still fits on the page. The period-report tests may render real fonts and need a GUI application rather than a guiless one, and the offscreen renderer can use `QGuiApplication`. A test should check that the dates appear in full.